The tool charts distance over a run or a replay, but it never shows what the module actually decides. Today you have to read the presence display report by report to follow the state, whether nobody, moving or motionless, and there is no overview of how a run went. I want a coloured band under the chart that shows the decided state for each plotted step, lined up with the chart, along with the ground-truth labels. I also want an optional statistics panel for the run or replay on show. Both should work the same live and in replay, so tuning sessions can be judged at a glance.

Today the dialog header declares the chart, the health strip, the recording bar and the parameter workbench. Reports reach the chart through FeedChart, which runs on the acquisition thread under the history lock and pushes the distance history into the wave buffer. The decoder knows the presence state of each report, but nothing keeps a per-step record of it and nothing summarises a run. Replays pace themselves by the capture index and step the history through link gaps with AdvanceMissing. Labels exist for replays in m_replayLabels, and for live runs only as capture events written into the session.

I plan to keep the figures in one object, a CRunInsight member, fed from FeedChart. Its strip of states is resized alongside the history in SetupChart, so the band has exactly one cell per step the chart plots. Two views read it: a CStateBand child under the chart and a CStatisticsPanel. The obvious alternative is polling the decoder from the user-interface thread on a timer. That would miss reports and drift from the chart. Feeding from the same call that pushes the wave keeps the two in step. The band then uses RequestRepaint from the decoding thread and HoldRepaints/ReleaseRepaint during replay, the same way the chart does, so a replay frame repaints both together.

Time stamps need care. A live report is stamped by a QElapsedTimer, m_runClock, which has to start in OnStartStop before the worker runs. A replayed report is stamped by the delivery's time. An atomic m_insightFromReplay chooses between the two, and InsightTimeUs reads it on whichever thread decodes. The flag is set before the replay thread starts and cleared only after it stops. StartInsight resets the figures with the report interval, a wall-clock time base and a label list. For live runs the base is the current time and the list is m_liveLabels, which SetLabel now also fills with run-clock times. For replays the base comes from ReplayTimeBase, which parses the capture header's startedUtc and returns an invalid QDateTime when the header or timestamp is missing.

There are a few edge cases. A link gap is not a report: FeedChart sees kNoDistance at the newest slot for those steps. So the gap callback has to tell the band itself through ShowGapOnBand, with the same clamped step count it passes to AdvanceMissing, and FeedChart must skip adding a report in that case. FeedChart may also run before the band exists, so I guard m_stateBand before asking it to repaint. Restarting a replay at a position has to restart the figures too, so they cover the recording from its start up to that position.

The panel adds height to the window while it is open, tracked in m_statisticsExtra. The proportional layout then works on what is left, and PlaceInsightViews lines the band up with the plot area and the panel with the window's bottom. A QTimer refreshes the panel, and the last shown version is kept so an unchanged panel isn't redrawn. Whether the panel is open is remembered in the settings file.

Tests should check several things. The strip length should always equal the history length after SetupChart. A link gap should advance the band by the same clamped number of steps as the chart. Reports should be stamped by the run clock live and by delivery time in replay. The replay time base should be invalid when the header has no usable timestamp. Labels set live should land at run-clock times.